The TGA loader believes whatever a file's header claims. A truncated or malformed TGA can make it read pixel or palette data past the end of the buffer it was given. The image ID field is apparently not skipped, so pixels may be read from the wrong offset. Loading should check the header against the actual file size and reject unsupported or inconsistent layouts cleanly. A rejected file should leave the image empty, with zero width. Well-formed true-colour and colour-mapped files, including ones carrying an image ID, must still load correctly.

`cTGAImage::LoadMemory` receives a `ResBuffer` and a size. It probably reads the 18-byte header and then takes the image type, bits per pixel, dimensions and colour map fields at face value. Nothing I can rely on shows it checking those fields against the byte count it was handed. If the file is shorter than the header says, or the colour map is longer than the data that follows, the decoder runs off the end of the buffer. I also suspect the image ID length at byte 0 is ignored. That would make a file with an ID start its pixels inside the ID text.

The fix belongs in the loader: validate before decoding. First, refuse anything shorter than 18 bytes. Then compute the offset of the pixel data as 18, plus the ID length, plus the colour map length times the entry size in bytes. Finally, require that width × height × bytes-per-pixel fits after that offset. Doing this arithmetic in `std::size_t` matters because the width and height fields are 16-bit and their product can be large. I also want an explicit upper bound on dimensions; the test uses 8192 as the limit, with 8193 rejected. Both width and height must be non-zero.

I'd rather refuse anything the decoder doesn't really handle than try to widen support. That covers run-length types such as 10, type 0 ("no image"), colour-mapped images with no map, and maps whose entries aren't 24-bit. It also covers maps with more than 256 entries, since an 8-bit index can't reach past that, and 8-bit true colour. Widening support would add decoding paths I can't verify here. Rejecting is cheap and predictable, and the callers presumably already cope with a non-zero return from `LoadMemory`.

On failure, `width` has to stay at zero (or be reset to it) so nobody treats a half-parsed image as valid. That probably means assigning the dimensions only after every check passes. The other header fields need the same care if callers read them.

The test builds TGA files in memory with a small helper. The image ID is filled with 'I', the map with 0x40 and the pixels with 0x80, so any misread offset produces visibly wrong data. A table of cases covers both sides:
- Accepted: a 24-bit image with a 5-byte ID and top-left origin (descriptor 0x20), and a colour-mapped image with a 3-entry 24-bit map.
- Rejected: each of the refusals above, plus pixel data one byte short, a declared 256-entry map with no pixel bytes after it, and a 17-byte header.

For every case the test checks both the return value and whether `width > 0`.

A final check pins down that the ID really is skipped. It builds a 1×1 image with a 5-byte ID and writes the BGR bytes FF 00 00, which is pure blue, right after the ID. It then asks `GetColor` for a 5-6-5 pixel with blue in the low five bits and expects 0x001F. If the loader read from offset 18 instead, it would pick up 'I' bytes and the result would differ. The input buffer is allocated one byte larger than the file. That keeps any stray read at the exact end of the data inside the allocation, so the size checks are what the test actually exercises.